The frontend test for the exit-handler case runs a feeder job but never checks what happens when a client asks for a resolution the device does not offer. That path should be covered. Setting 80 dpi should succeed, report SANE_INFO_INEXACT, and write the nearest offered value, 75, back into the caller's variable. That way frontends can trust the value they read back.

Today the exit-handler case configures the simulator with two feeder sheets, opens the feeder, and starts and reads two pages before ending SANE from the early exit handler. Nothing in that run sets an option. The resolution rounding path, which picks the nearest value, flags it inexact and writes it back, goes untested from the frontend side. I am folding the check into this existing case rather than adding a new one. The job that follows then also runs at the rounded resolution, so the pages are planned from what the option actually holds. The check calls sane.control on option 4 with SANE_ACTION_SET_VALUE and 80. It fails unless three things hold: the status is GOOD, the info carries the inexact bit, and dpi reads back 75.

Option 4 being resolution is probably right, but I still need to confirm it against the backend's option table. 75 being the nearest offered value also needs checking against the simulator's list. I also need to update the case description in the header comment.

The backend is changing alongside. It takes a pending cancel as served whenever a start fails, a feeder empties, or a read ends the job. The next start's log reason becomes "another start" instead of "done". None of that should disturb this case, because both pages must still start GOOD and read to EOF.